Export jobs for a capture are built by matching cameras to a server by address alone. When two recording servers share one host on different ports, each server's export also picks up the cameras recorded on the other one. Each server should only get jobs for the cameras it actually recorded, so exports stay correct on shared hosts.

Right now exportJobsUnder takes only a server address and passes it to cameraDataOnServer. That function keeps every entry whose serverAddress() equals the address. exportJobsForServer feeds in server->info()->ip(), so two servers on one host pull each other's cameras into their jobs. The fix is to identify a server by address and port together. exportJobsUnder gets a serverPort parameter and forwards it to cameraDataOnServer, and exportJobsForServer passes server->info()->port(). I could also change exportJobsUnder to take a Server* and reuse the Server* overload of cameraDataOnServer. But callers like the project-level export with a separate place may only have the address, so I keep plain values.

The header declaration and comment have to change to match, and any other callers of the address-only overloads need a look, because they probably still pass only the address. The splitting past kMaxExportEntries is not affected. A test should use two servers on the same address with different ports and check that each one's jobs list only its own cameras.